A single test's wait box is getting a Cancel button, and a cancelled test keeps running on its worker. The connect-back listener must then stay up while any test that needs it is still running. That includes a cancelled single test, the next test the user starts, or a batch. Today the first test to finish stops the listener and breaks the others.

Right now StartConnectBackListener does nothing if the listener is already running. StopConnectBackListener stops it outright and waits until the port is free. That only works if tests never overlap. Once a user can cancel a single test while it keeps running in the background and then start another test or a batch, the first one to finish pulls the listener out from under the rest. My fix is to reference-count the callers. Every successful start counts one caller in, including when the listener was already running. Each stop counts one caller out, and the listener closes only when the last caller leaves. A failed start must not count the caller, so the caller's matching stop must not take a count from someone else.

I also treat a stop with no callers counted as an immediate shutdown. That keeps shutdown paths that call stop without a start working, and it stops the counter from going negative. The count and the start/stop work probably need to sit under one lock, so that a start racing with the last stop either keeps the listener or rebinds it cleanly. Readers already running are left to finish within their own deadline, as before. Every caller of start and stop still needs checking to make sure they come in pairs, including the batch path and the cancelled-test path.

Tests should cover these cases. Two starts followed by one stop leave the port bound. A second stop frees it. A failed start does not raise the count. A stop with no starts still frees the port.